The game plays background music and sound effects, but the settings menu has no way to turn either off. Players who want silence, or only one of the two, have to mute the whole program. The settings menu should offer separate on/off toggles for music (音楽) and effects (効果音). Each choice should take effect at once, be remembered across runs, and always show the current state.

Today the settings menu in GameWindow::BuildMenus ends with the animation items, and SetMenus only syncs the animation checks, repeat and create. Game already owns the sound object and the settings file. So the window only needs two checkable actions, one per switch, each forwarding its toggled state to Game (SetMusicOn / SetEffectsOn). Game applies the switch, pushes a fresh MenuState back, and writes it to settings. I add musicOn and effectsOn to MenuState, defaulting true, and SetMenus sets the two checks from it. That way the game decides the truth, for example a value loaded from settings at start, and the window only mirrors it. This follows how the other menu items already work.

The handlers guard on game_ being set rather than going through Run. Flipping sound should not wait for an animation to finish, and the game may not be attached yet. The actions start checked to match the defaults. In a test, toggling each action should update sound and settings. A MenuState with either flag false should uncheck the matching action. Each switch should leave the other unchanged.